The engine's host is still reached through a free global accessor, not through the engine that owns it. So the border view's colour-pair outline, undo recording and the benchmarks all depend on an ambient singleton. Each engine should carry its own host, so calls reach the host that belongs to the engine they use.

In CBorderView, OutlineFocusedRow and OnSetFocus both call BuildColourPairOutline with the engine's model and view taken from TheEngine(). The host argument, though, comes from the global Host(). The host is the one piece not taken from the engine. Once the engine holds a host reference, which the app sets up by declaring m_host before m_engine, the natural argument is TheEngine().host. Then model, view and host all come from one object. I am not adding a new global or changing BuildColourPairOutline's signature. The caller simply stops going around the engine.

The focused-row index calculation and the link and repaint calls stay as they are. Other callers also need updating: RecordTableEdit's SaveUndoRecord, the benchmark steps that pass engine.host, and the Engine include path. Any remaining uses of Host() still need a look before the accessor goes. A test should confirm that the outline is built against the engine's own host, which was constructed before the engine.